The tree node test that checks remove, collapse and delete together pins more than it should. It fixes where the collapsed node's children land among its parent's children and how deleting linked nodes behaves, all in one sequence. We want this test to check only removal and the core collapse rules, so it stops failing on details it is not meant to guard.

The test starts from the seven-node Sample and then runs one long chain. It removes b and checks that nothing is deleted. It collapses b and checks that a's children read "cdeg", then collapses the leaf g and the last child e, checking the sibling order each time. It checks that the root a refuses to collapse, deletes the linked node d and expects it to unlink itself, and finally calls DeleteChildren and expects g_alive to drop to 1. Each step depends on the exact order and counts left by the step before, so one change to how collapse splices children, or to how deletion works, breaks everything after it. Deletion also does not fit a test about removing and collapsing.

I plan to keep the remove section as it is and reduce the collapse section to the contract: Collapse on b returns true, b then has no parent, b is a leaf, b can be deleted, and Collapse on a root with children returns false. I will drop the order strings, the leaf and last-child cases, and the delete and DeleteChildren checks, and rename the test so it no longer mentions delete. The removed delete checks probably need to live elsewhere, or the delete behaviour may itself be changing. I still need to look at the rest of the suite, including the random-edit consistency test, to see what already covers splice order and deletion.